The install action works out where this program lives with its own lookup, separate from the logic the program already uses to find and re-run itself. We want install to share that one definition of "our own executable", so that both places agree on when the path is unknown or the file has been replaced.

Right now main's Install case calls a local helper, ownExecutable, which reads /proc/self/exe. It gives up when the read fails or when the link target ends in " (deleted)". OwnProgram::current already answers the same question for the re-exec path, and its comment says it returns none when the file was already replaced or removed before the process looked. Keeping two lookups invites drift: install could accept a path that OwnProgram would refuse, or the reverse. So I drop the helper and have install call OwnProgram::current. If that returns nothing, install keeps failing with the same "cannot tell where this program lies" message.

OwnProgram keeps its path private, so I'm adding a const path() accessor that returns a reference to the stored path. ServiceCommand then takes program->path() where it took *exe before, and the port and roots arguments are unchanged. I should check whether anything else in the project still calls ownExecutable. A test should confirm that install writes the resolved executable path into the service command and that it fails cleanly when current() returns nothing.